The generic handler for edits to subclass fields has grown too long to follow. It has to deal with the named fields and with the widgets created at run time for each row. It should be easier to read and to change, and its behaviour must stay exactly the same.

The header already declares the handler's relatives, for example remarkAxleDistances and the invalid-list helpers, and it groups them by the source file they live in. Today the generic subclass-field handler in subclassfields.cpp probably does all of its work inline. It checks the sender against each named field and stores the text into the Subclass. If none of those match, it looks up which run-time row widget sent the edit and hands it to that row's logic. I want to split it into two private helpers. storeNamedField takes the origin, the text and the subclass, and returns false when the sender is none of the named fields. storeRowField takes the origin and the subclass, and returns false when the sender cannot be placed in any row, which means the handler must stop there.

I pick boolean returns over one helper that does everything, because the handler has two separate exits. A named field matched and we are done, or a row widget cannot be placed and we must stop. The bool lets the caller keep that control flow visible. The subclass is passed by reference so the edits land in the same object as they do now. The .cpp needs the matching definitions, and the handler needs to call them in the same order: named fields first, rows second. Tests should check three things. An edit to a named field is stored. An edit to a row widget reaches its row. An unknown sender changes nothing and nothing further runs.